When a cleaner deletes entries as it finds them, a found file can be handled as if it were a folder. This happens when the file's size has the bit set that also marks folder findings. The file is then opened as the wrong kind, is not deleted, and is counted as left behind. Files found during a scan should always be opened and deleted as files, and folders as folders, whatever their size. The number of entries left should change only when a deletion really fails.

Today, when `deleteAsFound` is set, `ScanTree` and `ScanPattern` call `DeleteFound` with the real kind and size. `DeleteFound` then squeezes both into one tag: `kFolderFindingTag` for a folder, the plain size for a file. It passes that tag to `DeleteEntry`, which works the kind back out from `tag & kFolderFindingTag` and the size from `tag & ~kFolderFindingTag`. That round trip is the fault. The callers already know the kind, but a file whose size has the tag bit set comes back out as a folder with a trimmed size. It is then opened as a folder in `OpenMode::Deleting`, so the deletion fails and `cleaned.left` goes up.

I could mask the size before building the tag, but that would still cost the file its true listed size. The tag format exists for entries that come back from reports, where the tag is all there is. So I'll split the path. A new `DeleteListed(path, kind, listedSize)` opens the entry as the given kind and hands it to `DeleteOpened`. `DeleteEntry` stays for the tag-based callers and only decodes the tag before calling `DeleteListed`, so its behaviour does not change. The two scan sites call `DeleteListed` directly and increment `cleaned.left` themselves when it returns 0, which keeps the counting `DeleteFound` used to do. `DeleteFound` goes away, and its declaration in the header is replaced, with a comment on what the new method does. Folders still get a listed size of 0, which matches what the old tag decoding produced.

A test should have the scan find a file whose size includes the folder-tag bit, with delete-as-found on. It should check that the file is deleted, counted as a file and not as left. This probably needs a look at whether the in-memory file system can hold such a size, since its `Size()` narrows to 32 bits. Folder deletion during a pattern scan should still be counted as before.